When someone types a date the program refuses on the receipt screen, it rings the bell and puts the cursor back in the date field, and that is all. Nothing says what was wrong: the wrong digit count, a year outside 1990 to 2049, a month past 12, or a day the month does not have. Users cannot tell why the entry failed. A refusal should say on row 23 which date was refused and why, in Greek and within the space a row-23 message has. It should stay until a key is pressed. Then the same field should be asked again, showing the completed text.

Today the receipt screen's date test calls `run(true, …)` with two callbacks. The first sends "1\r" and then types the date followed by Enter. The second, on idle, notes `whereY()` and the six cells at column 32, row 8. For each case the test then checks three things: the cursor is on row 9 if the date was taken and row 8 if it was refused, exactly one bell rang for a refusal, and the shown text matches, but only when the expected text is non-empty. So "12345" and the empty entry never had their field checked. A refusal is just a bell and a return to the field. The user learns nothing about what was wrong.

Other entry points need the same thing: the invoice editor's date, the report period dates through `ARP2::HMER`, and probably anything else that validates a day. So the wording should come from one place and not be formatted by each screen. The messages name the date and what it lacks:
- the six-digit form, with an example, when the entry is not six digits;
- the 1990 to 2049 range when the year is outside it;
- 01 to 12 when the month is wrong;
- the month's own day count, with the four-digit year, when the day does not exist.

All of them must fit row 23's 71 cells. On this screen the expected message is just a substring of the 80-column row 23, converted from cp737 to UTF-8. That way the test does not depend on where the message sits on the row.

The message waits for a key, so the old single idle callback no longer works. The first idle would be sitting on the message, not on the field again. I am dropping the `run` helper and driving the screen directly. I will send the keys, set `con->onIdle`, and call `APODI::APOD(true)`. When a refusal is expected, the first idle reads row 23 and answers with a space. The next idle records the row and the field text once, then sends Esc to leave. Afterwards I clear `onIdle` so it does not leak into later cases. `SCOPED_TRACE` with the typed text replaces the per-assertion streaming.

The test must pin down the following:
- Row 8 for a refusal and row 9 for a taken date.
- Exactly one bell per refusal and none for a taken date.
- The field text compared in every case. A refused short entry stays as typed, padded with blanks: "12345 " and six spaces for an empty entry.
- The expected message for every refused date.

The case table needs some additions. 290208 must be taken, because 2008 is a leap year. 290209 must be refused with 28 days. "3104" must complete to 310409 with today's year and then be refused because April has 30 days. That case shows the completion happens before the check and that the field shows the completed text.

The same rule has consequences elsewhere. The report's date completion must not silently move 30 February or 31 April to the month's end, because that would fetch the invoices of a day that does not exist. A month's to-date still ends on its last day. `ARP2::COMPLETE` gains an optional out-parameter carrying the reason, and its table changes accordingly. The invoice editor's test checks that the message clears after the key and that the cursor stays in the date. A unit test on the shared routine covers the boundaries: 010190, 311249, leap 2000 and 2024, day 00, month 00, and an entry with dots.